A few statements in the OpenFiles tests break lines in places the project's formatter would not choose. The expected-names vector in the rename test splits in the middle of its braces, and the neighbour-wrap case table spills unevenly onto a second line. The file should match formatter output, so a format check passes and later edits to these tests don't bring in unrelated whitespace noise. Test behaviour must not change.

In the rename test, the Names(files) comparison puts the opening of the vector literal on the first line and its last element on a second line indented under it. The formatter would instead move the whole parenthesised vector onto its own continuation line after the comma. The Case table in NeighboursWrapAtBothEnds packs five entries onto the first line and one onto the second. With the initializer list at this width, the formatter lays the six cases out as a grid of three per line, padding the first column so the entries align. Aligning by hand could differ from the tool's output, so the simplest course is to take exactly what the formatter produces rather than invent my own wrapping.

Nothing in the logic moves. The strings, the case values and their order stay the same, so the assertions test exactly what they did before. This looks like part of a wider formatting pass. OpenFiles::Remove probably gets the same treatment, with its one-line if/else split across lines. No new test is needed. The existing suite just has to keep passing unchanged.